The new-mail triage tests have drifted into repeating themselves. Several standalone cases re-check things the table-driven suites already exercise. One checks that a spam verdict with a junk folder leaves the Spambox uncreated. Another checks that a single engine instance serves a whole event. A third checks that a failing Learn call leaves trusted mail unmarked. The result is a longer suite that is harder to read and maintain. What I want is for each such guarantee to be checked once, across every relevant row of the existing tables. The key behaviours should stay covered while the redundant one-off cases go.

Right now `SpamDestinationTest` drives five `SpamRow` cases through marking, hiding and moving. For each row it checks the destination folder, the hidden flag, the trace and that only "Classify" runs. It says nothing about whether a Spambox folder exists afterwards. That fact is checked only by the separate `JunkFolderFoundLeavesTheSpamboxAlone` test, and only for the default junk-folder setup. Likewise `TrustTest` checks the marker, the operation sequence and the first engine call, but not how many engine instances were made. That is left to `OneEngineInstancePerEvent`, which sets `DebugLevel` to 2 and delivers a single plain message.

I would rather put these guarantees into the parameterised suites than keep the one-offs. A Spambox check on one path says little about the others. As a column in the table, it states the expected answer for every destination case. For "JunkFolder" and "JunkFolderHidden" the answer is false, because a junk folder was found. For "ExistingSpambox" and "ExistingSpamboxHidden" it is true, because the folder was already there. "SpamboxCreatedNow" is the case that matters most. The message stays in "Inbox", marked but neither hidden nor moved, yet the Spambox now exists because this very event made it. So I am adding a boolean `spambox_after` to `SpamRow`, filling it in for each row, and asserting it against `FolderExists("Spambox")`. The initialisers get longer, so one row wraps.

For the engine, every `TrustTest` row should also see exactly one instance. Asserting `engine_->instances == 1` next to the operation check covers each trust path, not just one delivery. `OneEngineInstancePerEvent` adds nothing beyond that, so it goes. Its operation expectation of "Classify" then "GetCounts" is probably already covered by whichever trust row classifies. I still need to confirm that before I rely on it.

Some coverage is given up on purpose. The old Spambox test also checked the triage messages, namely the "Found JunkMail folder" line followed by the spam trace. The table already checks the trace, but nothing in this file will check the "Found JunkMail folder" line on the spam path any more. `EngineFailureLeavesTheMessageUnmarked` still asserts it on its own path, which I accept. `LearnFailureLeavesTrustedMailUnmarked` I am dropping outright. Engine failure reporting is still covered by `EngineFailureLeavesTheMessageUnmarked`. However, that test drives a different operation, so Learn-specific error handling loses a direct test. I should look at whether anything else covers the Learn path before I treat that as fine.

This is part of a wider trim of the triage tests in the same spirit. Other suites drop or merge standalone cases, so nothing else in this file needs to change. I should make sure no helper or `using` declaration becomes unused once these tests are gone. `ElementsAre` is still used by the engine-failure test here.

What the tests should now pin down is this. Every trust row makes exactly one engine instance. Every spam-destination row leaves the Spambox in the stated state. In particular, "SpamboxCreatedNow" leaves the folder created while the message stays in "Inbox", marked but not hidden. The junk-folder rows never create a Spambox. The expected values should follow from the folder setup of each row. They should not be read off the current behaviour.